Today the FFT backend behind the signal chain and the sample-rate plans is one process-wide global that every test suite has to initialise first with BPF2_InitGlobal. A process therefore cannot hold a portable kernel and the CPU's fastest kernel at the same time. Plans and chains should each be given their FFT setup when they are built, so that two setups can live side by side and be checked against each other.

Right now this offline proof fixture, like the other DSP test suites, calls BPF2_InitGlobal(65536) in SetUpTestSuite. RecomputePlan(in) and OSignalChain::Create(capacity) then quietly pick up that global. This creates a hidden ordering dependency: a suite that forgets the init call behaves differently. It also means we can never compare the portable kernel with the fast one inside one binary. Rather than add a second global or a switch on the existing one, I will make the setup an explicit argument. RecomputePlan takes it first, and OSignalChain::Create takes it ahead of the capacity. That way each object carries its own setup, and a copied chain keeps the setup of the chain it was copied from.

In this file the fixture's SetUpTestSuite goes away and becomes an empty TestWithParam subclass. Every call then passes test::HostFft() from a new test helper header. The measurement, snapshot, BPF-list and signal-chain suites need the same treatment. I also want a test that builds one plan and one chain with FftSetup::Portable and another pair with the host's fastest setup. It should check that the plans' F3Bin and FirstNullBin match and that their filter responses are identical bit for bit. After feeding both chains the same noise, and running one more block through a copy of the portable chain, their decimated X, Y and P should be identical bit for bit too.